When the assistant sends back a very large answer, up to the multi-megabyte reply limit, the chat window freezes while the reply is read. Painting and input stop for many frames, and pressing stop during that time does nothing useful. The answer still appears afterwards as if the question had never been stopped.

Large answers should be read without holding up the window. They must give exactly the same answers and error messages as today. A stop that comes after the transfer has ended but before the answer is shown should still end the question, with the usual "manually cancelled" message.

Right now `handleChatReply` clears `currentReply` when the finished reply is the current one. It then checks the size limit and HTTP errors, calls `readAll()` and parses the whole body with `QJsonDocument::fromJson` on the window's thread. After that it picks out `choices[0].message.content`, a business error, or one of the parse-failure messages. The reply limit defaults to 4 MB, so this one synchronous parse can hold the event loop long enough to visibly stall the panel. Because `currentReply` is already null at that point, nothing gives a stop any way to reach an answer that is being read.

The fix has three parts. First, I move the body interpretation into a free function, `parseChatBody`, that touches only the byte array and returns a small outcome: text plus whether it is an answer. That makes it safe to run on a pool thread. Second, bodies up to 256 KB I keep parsing inline, because they finish within a frame. Running them inline also keeps their delivery synchronous within the reply handler, so existing behaviour and tests such as the body table need no change. Third, larger bodies go to `QtConcurrent::run`, with a `QFutureWatcher` parented to the service, and the watcher emits the outcome back on the service's thread.

I considered parsing incrementally in slices on the window's thread. `QJsonDocument` has no incremental mode, though, so that would mean writing a parser. Another thread is simpler. The lambda captures the `QByteArray` by value, which is implicitly shared and fine to hand off.

For stopping, I add `stopChat()`. If `currentReply` is still running, it aborts it, and the existing cancelled-error path reports the stop. Otherwise, if a parse for the current question is under way (`pendingParse`, recorded only when the finished reply was current), it deletes the watcher, clears the pointer and emits the same stop text. That text becomes the shared constant `kStoppedText`, so both paths say the same thing. Deleting the watcher does not cancel the pool task. The worker still runs to the end, but no watcher exists to deliver its result, so nothing arrives after the stop. The finished handler clears `pendingParse` only when it still points at that watcher. The emitting itself goes through one helper, `emitChatOutcome`, used by both the inline and the threaded path.

Elsewhere, the header needs `stopChat`, the helper and the `pendingParse` member. The panel's stop button probably has to call `stopChat()` instead of aborting `currentReply` itself; that still needs a look. Showing a megabyte answer is also slow on the panel's side, so I'm making its sliced rendering time-budgeted. Each slice fills an empty block inside one edit block, and the slice size adapts to how long the previous slice took.

The test should build a body of over a megabyte whose content has escaped quotes, backslashes, newlines and an emoji. It must come back character for character. The same body with its last byte cut should give the invalid-JSON message. A padded error object should give the business error. Each case must yield exactly one outcome. Then the test connects a handler to the reply's `finished` that calls `stopChat()`; it runs after the service's handler has started the threaded parse. The test waits for the thread pool to drain and for events to go quiet, then expects only the stop message.